The upgrade test files each keep their own copies of the same expected-output text: the banner-plus-"Upgrading database..." start, the "Unable to find upgrade procedure for version N" ending, the rollback message, and the success line. The copies have already drifted. Some rollback strings include "Database upgrade failed" and some do not. Failing-query checks also compare only a head and a tail, because the database error text in the middle differs by engine, so the full output is never checked. The upgrade-31 tests should share one set of expected messages and compare the complete output of a failed run.

Right now this file defines its own kStart and a kRollback that holds only the "Rolling back last stage…" line. It also spells out kStopsAt41 by hand. IndexAlreadyThere can't know the engine's error message, so it checks the output in two parts. The head is the start, the upgrade lines from 31 to 38, and "SQL query failed (". The tail is the failing CREATE INDEX statement, the rollback line, and "Database upgrade failed". Nothing between them is checked. If the engine printed an extra line there, the test would still pass.

The other upgrade test files are moving to a shared output header. It provides kStart, kRollback, kSucceeded, kUpToDate, NoProcedure and a MaskErrors helper, which probably replaces the engine error inside "SQL query failed (…)" with a fixed ERR. I'll drop the local kStart and kRollback here and include that header. kStopsAt41 becomes NoProcedure(41). For that to fit, the shared NoProcedure must return only the "Unable to find…" and "Database upgrade failed" lines, without kStart. The engine test now prefixes kStart itself, which matches. IndexAlreadyThere then becomes a single comparison: kStart, UpgradeLines(31, 38), "SQL query failed (ERR):", the statement, and kRollback, checked against MaskErrors(run.out). That only works if the shared kRollback already ends with "Database upgrade failed". MissingTableFailsTheStep relies on the same thing, and so does the 14 file, whose old local kRollback already had that line.

There is one catch. A later check looks for the rollback text in before41, and it used the local kRollback, which was a single line. The shared kRollback also carries the failure line, so a find on it would match less than the local constant did. That weakens the assertion. I'll search for the literal "Rolling back" instead. That keeps the intent: no rollback of any kind should happen before version 41.

The test should pin down the whole failed-run output of IndexAlreadyThere after masking, across every engine. Exit code 7 and DBFormatVersion staying at 37 remain as they are. The masking must cover only the error text inside the parentheses, so the statement and the rollback lines are still compared exactly.